When a captured window sits still, the video channel still hands the x264 encoder the same picture every frame, and libx264 encodes each one in full. It keeps spending bitrate refining an image that has not changed. On a mostly idle desktop this wastes CPU for nothing, and every frame's pixels are also copied before encoding. Unchanged frames should cost as little as the encoder allows. Key frames must still arrive on their usual schedule so a receiver can join, and changed pictures must encode exactly as before.

Today the libx264 encoder points m_frame's data planes straight at the I420Frame's pixels and sends the frame with no buffer reference. libavcodec copies a frame that has no buffer reference before using it, so every frame pays for a full copy even though libx264 copies the picture into its own buffers during the call anyway. The fix is to attach a read-only AVBufferRef over frame.pixels, created with av_buffer_create and a no-op free callback so it does not own the memory. I unref it at the top of each call and again once the packets have been drained. Since the tuning is zero-latency, every picture has come out by the end of the call, so dropping the reference then cannot leave the encoder holding borrowed pixels. If av_buffer_create fails, I return false rather than fall back to the copying path.

For the still picture, the channel will call a separate method when the source reported no change and no key frame is forced. I want libx264 to skip every macroblock instead of refining. Attaching AV_FRAME_DATA_REGIONS_OF_INTEREST side data with one region covering the whole picture and qoffset 1/1, the largest offset, tells it no block needs more detail. I considered lowering the bitrate or fiddling with per-frame quantiser settings, but the ROI route uses the public frame side data and leaves the context alone. The side data has to be removed after the call, success or not, so the next changed frame is not penalised.

A key frame has to stand alone, so while one is due I encode normally without the region. That means tracking frames since the last key frame. I update m_sinceKey only when output was actually produced: it resets on a key frame and otherwise increments. The method treats a key as due when m_sinceKey + 1 reaches m_ctx->gop_size. m_sinceKey starts very large so the first frame counts as due. Failed side-data allocation simply degrades to an ordinary encode. The size check against m_config still rejects mismatched frames before any buffer is created.

A test should check that an unchanged run produces small non-key access units, that key frames still appear at the gop interval, and that a changed frame after a still run encodes at normal quality with no side data left on m_frame. The other encoder implementations also need the new interface method, and the channel's switch between the two calls needs a look.